Every place that saves a file whole, including the password file, writes its own save-then-rename logic. Each does it slightly differently and checks failures differently. The password file, for one, ignores the result of the write itself. All of them should replace files the same way and report failures the same way, so the password file keeps its owner-only mode.

Today PasswordFile::store opens a QSaveFile and sets owner read/write permissions on it before the password text goes in. It then calls write without checking the result, and relies on commit to notice trouble, passing errorString to fail. The settings saver, Fr3Writer, GridCsv and WidgetGeometryDump each repeat the same pattern with their own checks. I want one shared routine in data/FileReplacement. It offers replaceFile(name, bytes, permissions) for whole-buffer writes and a FileReplacement object for streamed writes like the CSV export. replaceFile returns an error text, empty on success, while the object's open, write and commit return false on failure and give the text through errorText. I prefer that to patching each QSaveFile call site, because the failure handling then lives in one spot.

For the password file the order matters. The owner-only mode has to be on the new file before any text is written, as the existing comment says. So I still need to confirm that replaceFile applies the permissions first and that a failure to set them counts as an error. The call site then only turns a non-empty result into fail(fileName, failure). A test should pin down that the stored file ends up owner read/write only, that its contents round-trip, and that a write into an unwritable location raises the failure with the file name.